The messages shown when a help file is missing, or cannot be opened because no web browser is set up, are hard-coded English. Translators cannot pick them up, so localized builds still show English here. These user-facing texts should be translatable like the rest of the interface.

Today openHelpFile builds both prompter messages from QStringLiteral: "%1 %2 was not found" and "%1 cannot be shown: no web browser is set up. The help file is\n%2". Those strings never reach the translation catalogue. openHelpFile is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "Shell" context instead. That matches how showError's "Error" title is being handled in the same effort, so the shell strings share one context. I keep the %1/%2 placeholders in the translatable source so translators can reorder the title and path. The .arg() calls, the native-separator conversion of the path, and the early return stay as they are.

This file also needs the QCoreApplication header if it does not already pull it in; that needs a look. The .ts files will probably need regenerating so these strings appear under "Shell". A test should check that with no translator installed, both messages come out exactly as the current English text, with the title and path filled in.